A draft's subject can hold a line break or another control character, and nothing stops it. A mail client then reads the text after the break as header lines of its own, for example extra recipients who would receive the log. Such a subject should be refused before the job is written, with its own reason. If the program is handed such a job anyway, it should fail the draft without starting any client. Tabs in the subject and line breaks in the body stay allowed.

Today makeJobDocument checks its rules in order: the subject prefix first, then size limits such as jobDocumentTooLarge. None of them looks at the characters in the subject. I want a new rule, reported as Reason::subjectNotOneLine, that refuses any line break or other control character in the subject except tab. That covers CR, LF, ESC, U+0085, U+2028 and U+2029, because some clients may also treat the Unicode separators as line ends. I would rather refuse than strip or escape the text: refusing tells the caller plainly what is wrong instead of quietly changing the subject. The new check runs after the prefix rule, so "Hello\n" still fails as subjectPrefix.

The new reason also needs a text in the reason table, a number in the C mapping (the static_assert against kAllReasons enforces this) and a case in the host-library tests. acceptJobDocument should keep taking such documents. The program then answers the job by failing the draft, and on every route, including MAILER and a client in a terminal, no client is started. My test loops over several bad tails, including a Bcc line after LF. For each tail it checks the refusal reason, and also checks that acceptJobDocument accepts the raw bytes from jobDocumentBytes. The test pins the tab and CRLF-in-body cases too, and it needs job/job_contract.h.